Recursive folder walks in the converters (wav to ogg, ogg to wav, wav and bmp) build each subfolder's path by gluing a backslash onto strings. That is fragile for Shift-JIS names, where a character like "表" ends in a 0x5C trail byte that is not a separator, and it risks doubled separators. Paths should be joined the same reliable way everywhere in the project.

Right now WavToOgg, OggToWav and WavAndBmp recurse into directory entries with folder + e.name + "\\". The folder has already been normalised with WinPath(folder_in).AsFolder(), so this usually works. Still, it is hand-made joining that knows nothing of CP932 trail bytes and never checks for an existing separator. The same pattern shows up across the project: the scanner, the checker, the image walk, the installer and the extractor. I want every caller to go through WinPath, so I'm replacing each join with WinPath(folder).Join(e.name).AsFolder().text(). That keeps the trailing-backslash form that the recursive call and EncodeOne expect. I'm not writing a local helper, because that would just be a second copy of separator logic.

The type is what knows that a name like "表" does not end in a separator, so the folder form comes out right for such names. To keep the pattern from coming back, the include-rules test should scan raw source lines outside platform/ for a backslash literal concatenated with +. It should skip comment lines and expect to find nothing, which means this file must be clean as well.